Removing many scattered rows from the central table is too slow when a station file holds hundreds of thousands of records, because the grid shifts its texts for every row removed. Removing, and also inserting, rows should stay quick however large the table is.

Today the table model keeps cells as a QList of QStringList, one list per row, plus a separate verticalHeaders list. Erasing a row shifts every later row in both lists. Removing a thousand scattered rows from a huge table therefore repeats a long shift a thousand times. The column count also has to be read from the first row, or from the labels when no row is left. I want each row to own a fixed slot in one flat QVector<QString>: its label first, then its cells. A small QVector<int> maps rows to slots, so inserting or removing rows only moves ints. Freed slots go on a free list and are reused on insert. Batching removals over the old layout would still move whole strings, so I prefer the indirection. Column count becomes simply horizontalHeaders.size(). Index checks must now test the upper bounds too, since the text lookup is raw arithmetic.

Edge cases: removing every row must still leave the width known. Ranges that run past the end must be clamped rather than rejected. A reused slot must be reset to empty but non-null texts. Changing the column count must widen every slot, which probably means rebuilding texts. Tests should cover these. Removing many scattered rows should keep the right labels and cells in order. Inserting after removals should reuse slots and show empty texts, and removing rows down to zero and then inserting one should keep the width. The window's new row actions and the undo history still need a look against these semantics.